ornactl's monitor and record commands only handle a stop on POSIX signals. Elsewhere, Ctrl+C, Ctrl+Break, closing the console or shutdown kill the process outright. The server subscription is then left to expire, and a partial recording can lose its frames. Both commands should stop cleanly on any platform.

Today the monitor and record commands include a tools/ornactl/stop_signals.h header, and the record comments name SIGINT, SIGTERM and SIGHUP as interrupts. That is POSIX only. On a console platform, Ctrl+C or closing the window ends ornactl abruptly, so the subscription isn't ended at the server and a recording cut short may not keep its frames. A platform stop-request layer, platform/stop_request.h, already covers this: hvxview switches to SysCatchStopRequests, SysTakeStopRequests and SysWaitForStopRequest in place of raw sigmask and sigwait. The command loops then poll SysStopRequested.

So I declare a single CatchStopRequests in the shared support header, and monitor and record call it first. It has to run before the library starts any thread, because the console handler needs it installed early. It covers Ctrl+C, Ctrl+Break, console close and shutdown (on POSIX: SIGINT, SIGQUIT, SIGHUP and SIGTERM), and it prints a warning if they can't be caught. Until the command takes requests, these events still end ornactl by default. Callers and the record comment must point at the new layer. A test should check that an interrupt mid-recording leaves a file holding the frames recorded so far, and that the subscription is ended.